When a program reads a colour macroblock from the MDEC data port, the emulated MDEC hands it over already laid out in 16 × 16 rows. The console does not do this. It gives the four 8 × 8 luma blocks one after another: Y1 top left, Y2 top right, Y3 bottom left, Y4 bottom right. While output waits, status bits 16–18 name the block being read. Only DMA channel 1 writes the macroblock in rows. Software that reads the port and reorders the blocks itself therefore gets a scrambled picture. The port and the status should behave as on the console, and DMA output should be unchanged.

Today the core emits output words in memory order. `MDEC_DMARead` documents its `offs` as always 0, and the port hands out the same sequence. For a colour macroblock this means a program polling the status and reading `MDEC_DATA` sees row 0 of Y1 followed by row 0 of Y2, and so on. On the console it would see all eight rows of Y1, then Y2, Y3 and Y4. The status's bits 16–18 also have to track which block is under the read cursor, and the existing tests never checked that.

The cause is that the core has one output order serving two consumers that differ on the real hardware. I want the core's natural order to be the port's block order. The DMA read then reports a per-word placement offset, in two's complement, that moves each word into its row position within the macroblock. DMA channel 1 still lands the picture exactly where it does now, and both paths draw from one FIFO in one order. The alternative of keeping rows internally and permuting only for port reads would mean two cursors and a status block index derived backwards. The `offs` out-parameter already exists for this kind of placement, so I use it. Mono output keeps offset 0 and reports block 4 in the status.

Edge cases depend on depth. At 24 bits a block row is 6 words and a macroblock is 192 words; at 15 bits it is 4 and 128. The offset must keep every word inside its own macroblock. The unit test's `drain` should assert that the target index stays within the words just drained, and then place each word there rather than appending blindly.

Other pieces have to follow. The header comments on `MDEC_DMARead` and `MDEC_Read` need to describe the new behaviour. The guest program needs a routine that decodes with the DMA-out request off, reads word by word from the port, and records the status bits before each word. The picture tests compare a processor-read frame with a DMA-read one in VRAM, so the guest's CPU path must now reorder each colour macroblock into rows itself, as real software does. That reordering is skipped for mono formats. I also update the comments on those two picture tests to say the processor does the layout.

The new guest test needs blocks that can be told apart, both by block and by row. With all quantisation steps at 2 and Cr and Cb at 0, R = G = B = Y + 128. For Y1 I use scale 0 with DC 64 and a vertical-frequency-1 coefficient of 40. Through the two rounded passes this gives rows of samples 15, 14, 12, 10, 7, 4, 2, 1, constant along each row, which exposes any row shuffle. Y2, Y3 and Y4 use DC levels 64, −64 and 128, giving flat samples 16, −16 and 32. At 15 bits each channel is (v + 4) >> 3. These are the same values the unit test derives, so both layers pin the same expectation.

The test should pin several things. For every word read from the port, both the expected level and the status block index 0..3 must match. For DMA channel 1 at the same depth, rows 0–7 must be Y1 | Y2 and rows 8–15 must be Y3 | Y4. A 0xDEADBEEF sentinel right after the macroblock must be untouched, so nothing is written past its end. The DMA call should also report the output transfer complete.